When dependency files are written for make, a page whose compiled output comes out byte-for-byte unchanged keeps its old modification time. make then thinks the target is still out of date and rebuilds it every time. Such outputs should look freshly made to make.

Right now compilePage captures the output's status before and after compiling and sets outputChanged when they differ. Output writing probably skips a rewrite when the bytes match, so the old time stays on the file. With dependencyFiles enabled, make compares the output's mtime against its dependencies and keeps seeing it as stale. I don't want to rewrite the file or mark it changed, because it is still the same content. So when dependencyFiles is set, after is present and outputChanged is false, I bump the modification time to now and re-read the status. That way the state records the new stamp, and removeStaleOutputs later still matches it as ours. A failed touch simply keeps the old status.

I'll also document this behaviour on the dependencyFiles option in IncrementalOptions. A test should run a second build with identical input and dependency files on, then check that the output's mtime advanced, that outputChanged stays false, and that the next build doesn't treat the output as foreign.